Long lines dense with brackets have no benchmark of their own. Bracket pairs in a line without embeddings are now followed through edits instead of the line's levels being worked out whole each time, so the comment on the "bracketed" long-line kind is no longer true. We need to measure typing a letter and taking it back in ten-million-character lines full of brackets. This should cover three cases: ordinary dense use, a line too dense to follow, and a worst case where one key turns every pair. A slowdown in any of these should then show up.

Right now `LongLinePane` can only be built from a `LongLine` kind and a size. Its constructor puts `lineOf(kind, size)` between "one\ntwo\n" and "\nthree", then shows and focuses the pane. The comment on the `bracketed` argument says that pairing may reach across the whole line, "so that every edit finds the line's levels anew". Bracket pairs are now followed through edits, as the layout tests elsewhere describe, so that comment is out of date. I'll reword it to say the line is one pair reaching across the whole line, and that every edit follows it.

The existing benchmarks don't exercise the new bracket following under load. The `bracketed` kind has a single pair reaching across the line. I want lines of ten million characters with very many pairs, in three shapes. The first is the report's entries with one entry in six in brackets, about 200 thousand pairs. The second is "()" repeated five million times, which is meant to be too dense to follow, so that path falls back to finding the levels whole, as embeddings do. The third is a pair around an Arabic letter followed by thirty spaces, repeated, with the cursor at the very start of the line. Each pair takes its direction from the one before it, so a letter typed there makes all of them turn.

These lines are specific to this one benchmark, so I won't add them to the `LongLine` enum and `lineOf`, which the other long-line benchmarks share. I'll give `LongLinePane` a second constructor that takes the finished line. The existing constructor will delegate to it through `lineOf(kind, size)`, so every current caller keeps the same text. Each built line is repeated to at least `tenMillion` and then truncated to exactly that size, so all three arguments measure the same length.

The iteration alternates between typing and taking back. A backspace goes through the fixture's existing `key`. A typed Arabic letter needs its text, so I'll send a `QKeyEvent` with `Qt::Key_unknown` and the text of beh straight to the pane, then call `paint()`. That needs the `QKeyEvent` include. I still need to check whether `key` paints after the backspace the way I expect. If it doesn't, the two halves aren't measured alike.

The cursor goes to `middle()` for the first two lines. For the third it goes to `TextPosition{longLine, 0}`, so the typed letter sits before every pair. I'll call `ensureCursorVisible` and a first paint before the loop, so the first iteration doesn't carry the initial layout.

As a check that the edits really landed, after the loop the long line's length must equal the size, plus one if the last step was a typing. Otherwise the benchmark aborts, so a key that was silently dropped can't report a fast time. The counters come from `setLongLineCounters`, as in the other long-line benchmarks. The benchmark registers with `ArgName("line")`, `DenseRange(0, 2)` and milliseconds. The comment above it should explain each argument the way the existing `line` comment does, so the numbers can be read without opening the code.